The fuzz harness entry points for the page renderers have a call to fuzzTextPage whose first line runs long. It puts the arguments and lambda header on the opening line. This does not match the project's formatting style, so formatter checks would flag it. Reflow these calls to the expected layout. Behavior must not change.

Right now LLVMFuzzerTestOneInput returns fuzzing::fuzzTextPage(data, size, lambda), and the call opens on the same line as `return`. The lambda's parameter list sits on that line too, which makes the line long. The HTML harness body builds a NullDiagnostics and renders the text through HtmlPageRenderer using the static CjkFace. The ZTX harness does the same shape of call with ZtxPageRenderer. This is purely a layout issue: probably the formatter's column limit, or the style it enforces, wants the arguments broken after the open paren.

I'll break after `fuzzTextPage(` and put data, size and the lambda on the next line, indented one level, with the body nested a level deeper. I'll do this in both harnesses so they stay consistent. The tokens stay identical, so the static face, the diagnostics object and the render call behave the same. No test change is needed. A formatter check over these files is probably the useful guard, and any other fuzz harnesses written the same way still need a look.